The Config dialog's text-options panel fills its font list and updates the font preview with its own inline code. That code copies helpers the dialog already has for the same jobs, and the copies have already drifted apart. The text panel should use the shared behaviour, so that every font list and every preview acts the same way and there is one place to maintain.

Today setFontFamily and fillFonts sit in an anonymous namespace in this file, so only code in this translation unit can use them. The text-options handlers, cmd_TextOptions_Click and Combo3_Click, live in another file. They repeat the same steps by hand: block the combo's signals, sort the installed fonts case-insensitively, clear the list, add the fonts and set the index to -1. The copy has already drifted. It never clears the edit text on an editable combo, which fillFonts does. Combo3_Click also rebuilds the QFont by hand instead of calling setFontFamily.

I could move the helpers into a shared header. They only serve Config, though, so I'll make them private static members of Config, declared next to setFieldColour. That needs a forward declaration of QComboBox in the header. The other file then calls them and drops its QSignalBlocker include, which it no longer uses. Combo3_Click keeps its guard against an empty family. A test should check that opening the text options leaves Combo3 sorted, with no selection and empty edit text, and that choosing a family updates lbl_TextFontPreview.